The mail window can only send to the fixed mail port 25, with no connection security, no login, no way to cancel, and it forgets every field between runs. Users need it to reach real mail servers, and to choose the port, security and login themselves.

Today main reads FEROX64_TEST_SMTP_PORT and, when it is set, hands it to frmDemo::setPortForTesting, so the end-to-end tests can point the real program at a loopback SMTP server. Every other send goes to port 25. The mail window is being rebuilt around an SMTP client. It gets a connection dialog for the port, the security and the login, and it gets setTimeoutsForTesting instead of a port seam. Once that is done, setPortForTesting no longer exists, so this block and the frmDemo include in main have to go. Otherwise main stops compiling.

I would rather drop the environment hook than keep some variant of it. The port is now a user setting, so the tests can set it the same way a user does, and a release build should not carry a hidden override. The main-window startup stays as it is. The tests probably still need a look to be sure none of them rely on that environment variable.